Cancelling a statement on the SQL page does not always end as the user is told. A writing statement that starts with a form feed, a byte-order mark, line ends or a comment may not be treated as a write, so Cancel may not undo it. A Cancel that comes as the changes are being committed, or after a pragma or VACUUM has finished, is not reported truthfully. A cancelled VACUUM INTO can leave its copy file behind. A non-database file given to ATTACH or VACUUM INTO looks like database damage. Each of these should end in an honest message, with the data matching what that message says.

Today the executor decides whether a typed statement writes by looking at its text. It checks whether the text begins with a known word as a whole word, using sqlite3_strnicmp and an isalnum check on the next byte. That check sees a leading form feed, a UTF-8 byte-order mark or a comment as the first thing in the text. SQLite, on the other hand, skips all of these before the first keyword. So a statement like a form feed followed by an UPDATE is probably not classified as a write. It then does not run inside the transaction that Cancel rolls back, and a Cancel pressed as it starts can leave rows changed while the warning says nothing was written.

I want to stop guessing from the text and ask SQLite itself. The authorizer already reports what a compiled statement touches, so the write classification should come from that. VACUUM is the one statement the authorizer is asked nothing about, so I detect it from its EXPLAIN listing, looking for the Vacuum operation. This is more reliable than widening the hand-written skipping of blanks and comments. That approach would have to copy SQLite's tokenizer rules and would drift from them.

The end of a statement needs the same care. Once the COMMIT has begun, SQLite does not interrupt it. From that point the job should report that it is writing. The progress window should then show "Writing the statement's changes to the database; this can no longer be cancelled...", turn its Cancel button off and ignore Escape. A cancelAll that still arrives, as when the main window closes, must find the changes written. The user is then told they were kept. A Cancel pressed as COMMIT starts should still turn the commit into a rollback. A pragma or VACUUM that runs outside a transaction and was already done when Cancel came should be reported as done, not as cancelled.

VACUUM INTO raises two further cases. Cancelled mid-copy, it must remove the file it created so that "nothing was written" is true, whether the target is a plain path or a file: URI. A file that existed before must stay untouched. Separately, when ATTACH or VACUUM INTO names a file that is not a database, SQLite's "file is not a database" refers to that foreign file. It should become a plain warning that names the file in native separators. Nothing should be written to the error log, and the database should not be treated as damaged.

The tests must not depend on timing, so I hook the exact moment a given statement starts or ends (the typed text, or COMMIT) and act there. For leading blanks I run the same UPDATE after each lead: a form feed, a byte-order mark, mixed blanks, a line comment then a form feed, a block comment then a byte-order mark, and a byte-order mark then a comment. Each runs for both a non-administrator and an administrator. The test checks a single warning, unchanged rows, no commit notice, and an empty ErrProc with an unchanged log size. It then checks that the uncancelled run writes and emits exactly one commit notice. The lead strings are UTF-16 literals so the byte-order mark survives.

For the late cases I record the progress window's text and Cancel state at the hook, and again after Escape. For VACUUM INTO I list the target folder after the cancel, then run the statement again and compare row counts in the copy. The foreign-file tests confirm that the text file's bytes are unchanged. The console tests in the other file also take UTF-16 leads, and the progress-dialog tests cover beginWriting.